Every setting sits behind its own small dialog in the Settings menu: Israel/Diaspora & Style, Shabbat Times, daylight saving, time format, Zmanim, daily learning, background image, language, font and font sizes. Users must hunt through many separate windows, and related choices are split apart. I want one Preferences window with pages, reachable from the Settings menu and by Ctrl+comma. The existing menu entries should still work, each opening that window at the matching page. After it is confirmed, the calendar and the menu check marks should show the new settings right away.

Today `HandleMenuItem` has one case per settings command, and each calls its own modal function: `DialogsConfigureIsraelDiasporaStyle`, `DoConfigureShabbatTimes`, `DoConfigureDST`, `ZmanimdlgDoDialog`, `DialogsConfigureLearning`, `TimeformatConfigure`, `DialogsConfigureBackgroundImage`, `DialogsSelectLanguage`, `DialogsConfigureFont` and `FontSize_Configure`. Most of these redraw on success. Language, font and font sizes rebuild the window instead, and only the language passes true so that translations load before the labels are made. The only check item whose state is kept in step with its setting is `hebrewMonthsItem`, through `SyncHebrewMonthsItem`.

The other dialog files are being turned into row-builders that fill part of a window, such as `AddCalendarChoices` and `AddDstRows`, instead of running dialogs of their own. So this file should stop including `dst_dialog.h`, `font_dialogs.h`, `learning_dialog.h`, `shabbat_times_dialog.h` and `zmanim_dialog.h`, and include `dialogs/preferences.h`. A single `ShowPreferences(page)` returns an outcome: whether it was confirmed, and whether the language or fonts changed. I wrap that in `OpenPreferences`. On cancel it does nothing. If the language or fonts changed, it calls `MainWindowRebuild(outcome.languageChanged)`, which keeps the old rule that only a new language reloads translations. Otherwise it syncs the check items and redraws. A font change alone still rebuilds, as before.

I could keep the long switch and make each case call `OpenPreferences` with a different page. A small table of command id and page, `kPreferencesCommands`, is shorter, and the whole mapping can be read in one place. `HandleMenuItem` walks the table first and returns on a match, so the remaining switch keeps only the commands that are not preferences. The mapping is: Preferences and Shabbat Times go to the Place page; daylight saving and time format go to Times; Zmanim to Zmanim; Israel/Diaspora & Style to Calendar; language, font and font sizes to Language; learning to Learning; background image to Month view. The new menu entry "Preferences..." takes the top slot in the Settings menu with Ctrl+comma. The old entries move below a separator, so people used to them still find them.

The Preferences window can probably change the minor-days and week-direction settings, and then their check items would go stale. So I generalize the Hebrew-months sync into `SyncCheckItem(item, id, on)`. It blocks `OnMenuItemActivate` while setting the state, so the command does not run again. `SyncCheckItems` covers all three items, using `getShowMinorDays` and `WeekRightToLeftNow`, and the Hebrew-months command calls it too. `internalAddMenuItem` records the item pointer for each check item. The chained ternary assigns `weekItem` to any check item that is neither Hebrew months nor minor days, which holds only while those three are the only check items. I need to confirm that, or make the chain explicit. Both `windowDestroy` and `MainWindowDestroy` must clear all three pointers, so that a rebuild never syncs a destroyed widget.

Edge cases to watch: a cancelled window must leave everything untouched. A confirmed window with no changes still only syncs the check items and redraws, which is cheap. If the language and fonts change together, one rebuild with true covers both.

Tests should pin down that each old command opens the expected page, and that Ctrl+comma opens the Place page. They should check that cancel causes no redraw or rebuild, and that a language change rebuilds with translations reloaded while a font-only change does not. Finally, after changing minor days or week direction in Preferences, the check marks should match the settings without the command running again.